The editor saves GIFs only as they are, and the user cannot tell how many bytes each frame adds to the file. We want a "최적화하여 저장" (save optimised) command that writes the smallest equivalent file. We also want each frame row in the strip to show that frame's optimised byte cost, so users can see which frames make the file heavy.

The view header has no save-optimised entry point, and the strip rows hold only the ARGB display cache. A new SaveOptimized member is needed. I will keep its body in its own source file, CAnvoView_Optimize.cpp, beside the other file commands like OnFileSave and ShowSavedSize. The main frame's command map and enable rules need SaveOptimized added, gated like FileSave on having a view, frames and no open frame dialog. For the per-frame sizes I want a separate owned object, a unique_ptr to FrameByteCosts. It measures in the background, so a mutable cache inside the view is not enough. The view exposes it read-only through ByteCosts(), next to StripImageCache().

The constructor creates it with a predicate that pauses measuring while the view is running, the loading screen is up or a GIF load is pending. Its Changed signal repaints the viewport. Invalidate and DisplayImagesRebuilt must Touch it so stale costs are dropped. Row painting draws a cost only when Cost(k) is non-negative, since unmeasured frames have no number yet. Tests should check that costs reset after an edit, and that no cost is drawn before it has been measured.